In the item command list, the "flow change" command is summarized with only the generic time-and-name line, so users cannot tell what a given change does. It should show its own descriptive summary line, in line with the other item commands. It should also get a proper editing dialog and a screenshot test.

ItemCommandTextProcs builds a table of text procs for item commands. Every type from 2 up to kItemCommandTypes borrows the matching flow-command proc, offset by kItemToFlowType. The comment says the flow change command (1) has its own proc. Right now that slot holds TimeAndNameLine, which is the generic placeholder, so the summary line leaves out what the flow change actually does. The other slots can't be reused here because this command has no flow-command counterpart to map onto.

I'll add a FlowChangeLineText proc in a new flow_change_lines header, alongside the existing move_lines, show_lines and status_op_lines, and put it in kItemCmdFlowChange. I'm leaving the loop for the other types alone. The edit side needs the same work: a cFlowChangeDlg dialog, and its binding tables added to CommandBindingTables so the controls are checked like the rest. The picture test should open a blank kItemCmdFlowChange command at its defaults, with title "フローの変更" and snapshot "217_flow_change". The line text should probably also get a test of its own for the default and edited field values.